The scan progress window always has a close button, even for scans that cannot be stopped. Closing it then does nothing useful, which is misleading. The close button should appear only while the current scan can actually be stopped. A second problem: when the estimate reaches zero seconds before the scan is done, the text shows a meaningless "剩余约 0:00:00".

Right now the constructor sets Qt::WindowCloseButtonHint along with the minimise and maximise hints, so every scan gets a close button. Whether a scan can be stopped is decided later, in setStoppable, which only shows and enables stopButton. The title bar and the button therefore disagree for scans that cannot be stopped. I'll leave the close hint out of the constructor and toggle it in setStoppable with setWindowFlag(Qt::WindowCloseButtonHint, stoppable), so both follow the same flag. Changing window flags hides a visible widget, so I'll record isVisible() before the change and call show() again afterwards. Otherwise switching a scan to stoppable halfway through would make the progress window vanish. I also need to check that the close event handler probably still respects stoppable_.

In setOverall, a secondsLeft of exactly 0 while permille is still below 1000 currently produces a zero remaining time. I'll show the remaining-time suffix only when secondsLeft > 0.

The GUI test should check that the close hint appears during the stoppable lost-volume search. It should also check that the hint is gone afterwards, when the scan that follows cannot be stopped.